When the screen is locked and then quickly unlocked while the panel replies slowly, the controller can end up reporting the stream as stopped even though a start has been asked for and is going out. The stop's reply ("standby") arrives after the start has already been wished for. It is shown as the panel leaving the stream. A periodic online check that lands mid-request can do the same. The reported streaming state should only follow replies that reflect the latest request, so the UI does not flicker to "stopped" on a lock/unlock.

Today requestStream serializes start and stop requests. While one is in flight, later wishes collapse into m_wantedStream, and the loop sends again once the reply is in. But sendStart and sendStop each call setStreamingState with their reply's state. So a stop that has already been overtaken by a wish to start still publishes "Stopped" before the start goes out, and observers see the stream drop. Separately, checkOnline takes the panel's status reply and calls setStreamingState even while a stream request is busy. That status is stale by the time the pending request's reply comes.

I'd rather not add another flag inside sendStart and sendStop. Instead I have them return the StreamingState they computed, with the header declarations changed to match, and let requestStream decide. After each send it publishes only if m_wantedStream still equals what was sent. If the wish changed meanwhile, the loop runs again and the next reply speaks. In checkOnline I skip setStreamingState while m_streamRequestBusy is set, but still update m_canvasSize and the network state. sendStart still clears m_startInProgress under the lock before returning, so that bookkeeping is unaffected. An edge case is a wish that flips back to the same value during the send (stop, start, stop). It collapses to the last wish, equal to what was sent, so that reply is reported, which is correct.

The test for the lock event should slow the panel's replies to keep the stop in flight. It should wait until exactly one more stop request has reached the panel, then unlock and restore the delay. The test's later checks probably then require the stream to come back, with no bogus stopped state holding.